When we match a row from the broker's list of the day's orders against a contract number we saw earlier, the time check is too lenient. A row with no time, or a sighting with no stamp, counts as agreeing, and so does an unreadable broker clock. A reused number can then settle an order wrongly. A time that cannot be checked should prove nothing. We also need to know when a day's listing leaves out numbers we already saw that day.

Today `TradingDayContracts::sameTime` counts a row without `stampMs` as agreeing. For a sighting that is not owned, it passes whenever the sighting has no stamp of its own. The `StampFits` caller also treats a clock that cannot tell as a fit. So a row counts toward a contract on missing evidence. That is unsafe here, because a broker that restarts its book can reuse numbers under the same date. I flip each of these to "proves nothing". A row with no stamp fails. An owned sighting still goes through `stampFits`, but the header comment changes to say it returns false when the clock cannot tell, and the caller checks the clock as known at the order's send time. Otherwise the two optional stamps must be equal, which now fails when only the row has one. The doc comment for the class says "checked" to match. Tests that used to expect a plain CannotTell verdict probably shift toward the day-uncertain wording or only name the row.

Separately, I add a query to the contract book. It asks whether the listing's rows lack some contract number that was seen before the listing was sent, on that same proven day. That would show the broker left orders out whatever the query asked for. It builds a set of the listed contracts and scans `m_sightings` for one outside the set that precedes the listing on the day. Sightings with an unknown day never count. Tests should pin three things: a stamp-less row is not accounted, an unknown clock fails, and a listing missing an earlier same-day number is flagged while other days are ignored.